The metafile encoder still has a one-step way to add a picture, and for it the encoder holds its own colour reducer. All callers now prepare pictures themselves, often on another thread, and then pass the result to AddFrame. That makes the built-in path a second route that nothing needs, and the reducer it keeps is dead state. The encoder should offer only the prepare-then-add path.

Today MetafileEncoder::Add builds a Changes, runs Prepare with the member reducer_, hands the result to AddFrame and returns the changes. That is why the constructor seeds reducer_ from choices.dither. Callers that prepare on another thread keep their own ColourReducer per file and call the static Prepare or PrepareIndexed, then AddFrame. If nothing still calls Add, reducer_ is a second reducer that no caller uses, and an encoder that owns a reducer suggests pictures could be mixed across two reducers. I remove Add and reducer_, so the constructor only copies choices_. Changes stays, and its comment now describes what it records about a picture rather than what Add returns. The comment on Prepare now stands alone.

Keeping Add as a thin wrapper would keep the hidden reducer, so I drop it. Before removing it I need to find and convert any remaining callers of Add, including tests. Those callers must keep one reducer per file and feed it pictures in order. A test should check that Prepare followed by AddFrame gives the same frames and the same Changes as the old path did.